Sorting a record set that was itself just sorted is slower than it needs to be. The rows of the first sort are placed right away, on another thread for a big table. The second sort then reads those scattered rows, even when nobody has looked at the first sorted set. A sort that nobody has read should cost nothing until it is read. A further sort of it should be as quick as sorting the rows in stored order.

Two things must still hold. The row moves reported by a sort must describe the set that was actually sorted. Deleting or editing rows through the earlier record set must not change the rows a sorted set already holds.

Today `Snapshot::place` first settles `from`, then records the pending placement. For a small table it settles at once. For a big one it starts `placedRows` with `std::async` and hands `from` a shared future, so the next access to `from` waits until the other thread has read it. Either way the rows are placed eagerly. A later `Reordered` on the sorted set therefore sorts rows that this sort has already scattered. Every further sort walks memory out of order, and the thread does work that nobody may ever read.

I am making placement lazy. The sorted snapshot keeps `from` and the placement and only places its rows when `columns()` or `rowids()` are first read. A field read through `visitColumn` places just that field, into a local optional, and leaves the snapshot still waiting. A new sort of a waiting snapshot can start again from `from`, whose rows lie in stored order. `place` in the header that holds `Placement` now splits a big table into two halves itself, so no separate thread per sort is needed.

Laziness brings two hazards. First, the moves reported by the second sort must still be relative to the sorted set's own rows, even though the sort itself worked from the older rows. Second, a waiting snapshot shares rows with `from`, so a delete, edit or `SetColumn` through the earlier set would leak into it. To stop that, `from` keeps weak pointers to the snapshots waiting on it, pruning expired ones. Writes go through write accessors that first place every waiter. This is why the non-const `columns()` and `rowids()` give way to `columnsToWrite()` and `rowidsToWrite()`. Every mutating caller in the record set code still needs a look to make sure it uses them.

The first test fills DIS with 300000 rows, probably enough to take the two-halves path. It sorts by Xi, then leaves that set unread and sorts it by ni descending while asking for the moves. Applying those moves to byX's ni column with `place` must give byN's ni column. Both byN and a re-sort by Xi must match fresh queries. The second test takes one unread sort, then a `SetColumn` through rs, then a second unread sort. It then deletes the first row and edits the last through rs. Each sorted set must still show the rows as they were when sorted, and rs must report a `RecordCount` of 4.